The confirmation window has been split. TFormSalSendCheck now holds only the toolkit-free logic and its list data, and a separate Qt window draws the controls. The selection benchmark still takes the old single window class and treats its check list as one widget. It reads the item count and sets ticks through the view, so it no longer fits the new shape. It needs to work against the Qt window again. It should measure Select All and Select None timing and repaints the same way as before, so the numbers stay comparable.

Today measureSelection and its helpers take a TFormSalSendCheck. They pull CheckListBox1 out as a TCheckListBox and use that one object for everything: geometry such as viewport, indexAt and visualRect; the item count in the row loop; setChecked when pre-ticking rows; and requireAll afterwards. In the split, the Qt wrapper QtFormSalSendCheck exposes the buttons and a QtCheckListBox pointer as CheckListBox1. The logic object behind it, reached through form(), owns a plain TCheckListBox that carries count, checked and setChecked. The other benchmark files already follow this shape: requireItems and measureWriteBack go through form.form().CheckListBox1.

I will split each use by what it is about. Everything that looks at pixels stays on the Qt view: rowsInView, repaintedRows, PaintProbe on the viewport, and pressAndPaint on SpeedButton1 and SpeedButton2. Those take QtFormSalSendCheck and QtCheckListBox now. The row loop bound changes from list.count() to list.model()->rowCount(), because the view is probably a model-based widget with no count of its own. Ticking the even rows in repaintedUnchanged and the two requireAll checks go through form.form().CheckListBox1, since the state lives there. requireAll keeps its TCheckListBox parameter. I could tick through the view instead, but that would time view plumbing rather than the state change the window makes. Going through the logic object also matches what the buttons do.

One edge I have to watch is whether the model and the logic list agree on row count. The formcreate path of the benchmark driver checks both, which gives some assurance. The selection path checks the count only through the logic list, in requireItems, and walks rows only through the model, so if the two ever drifted, rowsInView would silently walk the wrong rows. Ticks set on the logic object must also reach the view before probe.forget(). settle() already sits there, but I still need to confirm that the Qt list repaints on a logic-side setChecked rather than only on its own clicks.

Nothing else in this file should change. The printed keys for select_all_seconds, select_none_seconds, rows_in_view and the repaint counts stay as they are, so earlier runs stay comparable. The check that matters is that requireAll still passes after each button press, and that the repaint counts come from the Qt viewport and not from the logic object.